The keyboard unit tests check far more than they need to. The snapshot test spot-checks scan codes across the function row, the digits, Home, Delete, the Windows key and more, none of which the game reads. A second test pins every command key's Windows virtual-key number, including the layout fallbacks, even though the end-to-end tests already press those keys for real. I want this file to keep only what a unit test is best placed to guard: the set-1 numbers of the keys the game reads, and the rule that extended keys sit above 128. Coverage should stay where it is strongest, and the suite should be cheaper to maintain.

The file holds two tests today. The first maps SDL scancodes to set-1 numbers through scanCodeKey. Its table starts with the keys the game reads: P, both Controls and Shifts, Space and the four arrows. It then adds a long tail of spot checks: Escape, 1 and 0, Return, F1, F10, F11 at 0x57, the keypad's 7, Enter and divide, Right Alt, Home, Delete, Left GUI, and Unknown at 0. After the table, it checks that the letter scancodes land exactly on the three letter rows, 0x10 to 0x19, 0x1E to 0x26 and 0x2C to 0x32. The second test feeds keycode and scancode pairs to virtualKey and expects Windows virtual-key numbers back. These cover the function keys, Escape, Return, Space, arrows, Shift, Control and keypad digits. It also covers letters and digits under foreign layouts: a Cyrillic keycode on the A position, an ampersand on the 1 position, and an 'a' on the Q position.

The command-key numbers are already checked end to end. Those tests press the keys through the real window, so a wrong virtual key there fails them in a way that actually matters to a player. Keeping a second copy of every number in a unit table means editing two places whenever the mapping changes, and it proves less. So I'll drop CommandKeysArriveAsVirtualKeys. I'll leave it to the end-to-end suite, and I'll say so in the file's header comment so nobody reads the gap as an oversight. I'm not judging here whether virtualKey itself still has other callers; that needs a separate look.

For the snapshot table, I could keep the spot checks as general regression cover. But most of them guard keys no code in the game reads, and the one property worth guarding broadly is already covered by the letter-row check. I'll keep every key the game reads, with the same numbers. Two more entries cover the keypad and the extended block. KP_7 at 0x47 is a keypad key that isn't extended. KP_ENTER at 0x9C is extended, so it lands at 0x1C plus 128, the same as Return's number plus 128, and it shows the two are kept apart. I'll also add Tab at 0x0F. It sits just below the first letter row, so the row check doesn't reach it, and the table then holds one more plain key outside the letter rows. Unknown stays mapped to 0, which pins the fallback for anything unmapped.

The edge cases that matter are the ones where set-1 is easy to get wrong. Right Control, KP_ENTER and the arrows must come out with 128 added, not as their base codes, and the table still checks all of them. The letter rows must match exactly as a set, and that check doesn't change. Unknown must give 0, not some stray number.

The same pruning runs through other suites. The shipped-level tests lose the byte-level CR LF check and the platform and item counts. The checker test no longer plays its ways back through the frame step, because the golden replay covers that. The dialog tests fold the twenty-character limit into the focus test. None of that touches this file, but it's the same intent: each property is guarded once, where it is tested best.

After this, the file should pin the following: the set-1 number of every key the game reads; one keypad key and one extended keypad key; Tab; Unknown at 0; and the exact letter rows. The test name stays as it is, because it still describes what is checked.